Saving a game or the settings can go wrong when the file on disk is not what the program assumes. Another copy of the program, or mqz, can write the settings file between this copy's merge of the high-score tables and its own replacement of the file, and that writer's scores are then lost. A saved game written under a name the system resolves to the settings file, for example because Windows drops trailing dots and spaces, silently replaces that file and all its tables. Settings writes should exclude other writers, and a saved game must never overwrite a settings file.

Today `WriteState` first calls `MergeTablesOnDisk`. When `BasePath` matches `FilePath`, that function reads the file through `Host().ReadWholeFile` and merges against `BaseTables`. Then `SaveImage` tries up to `TEMPORARY_NAME_ATTEMPTS` random `.tmp` names beside the file, writes one with `WriteNewFile` and moves it over the file. If no new file can be created, `WriteInPlace` reads the old file a second time into `OldImage`, overwrites it, and puts the old bytes back if that fails. Nothing holds the file between the merge read and the final move. Another writer can slip in there, and what it wrote is replaced without having been merged. Nothing looks at what a saved game is about to replace either, so a name that lands on the settings file costs the player the tables.

I want one object per write that owns the whole replacement: it checks the target, takes a lock when asked, reads the old contents, and writes the new ones. Merging against the same read that the write replaces closes the window. That is why `MergeTablesOnDisk` and the new saved-game check both read the old file through it, and not through a separate call.

The temporary-name loop, the in-place fallback and the `.bak` move are system concerns, not state-file ones. I move them below a separate system-files interface. `Platform` then stops carrying `ReadWholeFile` and the other file calls, which are now handled by storage. Locking, inspecting the target and drawing unique numbers also belong there; keeping them inside this file would mean growing `Platform` further. The game-acceptance logic (`AcceptCandidate`, `InstallCandidate`) and the base-table bookkeeping (`BaseTables`, `BasePath`, `RememberBaseTables`) move out to the game side, behind calls this file makes. `DeriveSettingsPath` and `SetProgramPath` move elsewhere as well, and `DeriveSettingsPath` now takes the path to fill. `STORED_MOVE_INDEX` should follow from the recorded-move count and not stand as a bare number.

For the saved-game guard I treat the old file as settings when it starts with a version and its length is exactly `StateFileSize(version, true)`. A missing or unreadable old file gives an empty reader, `I32` fails, and the save goes ahead. Settings writes take the lock; saved games do not. If the file refuses to open or the lock cannot be had, the write fails with the replacement's own reason. A settings file that no longer parses is still moved aside to `.bak`, and its parse reason is cleared so the write reports its own outcome. `ReadAppliedMoves` now has to be set in `ParseState` before acceptance, since the acceptance code no longer lives here. The refusal and note it returns are copied into `FailureReason` and `ReadNote`.

Other pieces follow. The test platform splits its in-memory files into their own class, which gains `Inspect`, `Lock`, `Unlock`, `UniqueNumber`, `ErrorText` and a count of overwrites. The fuzz harness installs its buffer through `SetSystemFiles` and needs only `Read` and `Replace`. The callers of the old `Platform` file methods, including the Windows and POSIX implementations, still need a look so that nothing calls what is gone.

Tests should pin down several things. A saved game written over a settings-sized file is refused with the settings-file message and leaves it byte for byte. A saved game over an ordinary file or no file still succeeds. A settings write merges scores another writer added since the last read. With `NoNewFiles` the in-place path is taken, which the `Overwrites` counter shows, and a failed overwrite keeps the old bytes. A settings file that no longer parses ends up as `.bak` while the write still completes. The read path should keep the history-cut note and the range refusals it gave before.